Several mini-game tests crash the whole test binary when a game or one of its named pieces fails to load. Make() can come back empty, and FindChild() can find no child. The tests then dereference the null pointer, and the run aborts instead of reporting a failure. A broken form or a missing game name should fail only the test it belongs to. That test should give a readable message, and the rest of the suite should keep running and reporting.

In these tests the pointer that Make("switches") or Make("musicbox") returns goes straight into static_cast and is then called, as in game->GetSwitchCount() and game->GetStages(). In the Signalling test the result of game->FindChild(ball) is dereferenced with * before it reaches PointOn. If the form lacks that ball, or the factory does not know the name, the process dies in the middle of the run. The parameterised Switches and MusicBox cases, and the hand-built MusicBoxBench document with its five stages, are exactly where a bad fixture is likely to turn up.

Right after each Make call I put ASSERT_NE(game, nullptr). The assertion sits at top level in a TEST_P or TEST_F body, so it returns from the test cleanly. For pointers used inside an expression I use the existing Found helper, as in PointOn(Found(game->FindChild(ball))). Found is already used elsewhere in these tests to unwrap possibly empty results. I expect it reports through the test framework rather than crashing. An ASSERT cannot go there, because it cannot sit in the middle of an argument.

The same pattern has to go through the sibling test files wherever Make or FindChild is dereferenced: the slingshot grip, the clock hands, and the collect-details pieces and places. No new test is needed. With a game name the factory does not know, the test should now report a failure rather than kill the process. The normal seeds should still pass unchanged.